On the profile editor, clicking into one of the name boxes (ring name, short name, description, finisher) only drops a caret where the click landed. To rename a wrestler you must first clear the old text by hand. When one of these boxes gains focus, its whole current text should come up selected, so typing replaces it at once.

The ProfileScreen constructor builds its line edits in a loop and keeps them as longName_, ringName_, shortName_, desc_ and finisher_. They are plain QLineEdits with default focus behaviour, so focusing one with a mouse click never selects its text. I don't want a QLineEdit subclass just for this, because the construction loop would have to change. Instead I install the screen as an event filter on ringName_, shortName_, desc_ and finisher_, leaving longName_ as it is, and override eventFilter. It reacts to QEvent::FocusIn and otherwise hands everything to Screen::eventFilter, so nothing is swallowed. Calling selectAll directly in FocusIn is not enough: with a mouse click the press that gives focus then places the caret and clears the selection. So I defer it with a zero-delay QTimer::singleShot on the edit itself. The header needs the override declared.

The test should activate the window, click the short name box, process events, and check that selectedText is the full existing name "Vale". That proves the click does not undo the selection.